The stock count and batch-entry routines build their SQL by pasting values straight into the statement text through the quoting and formatting helpers. Quantities, dates, user names and history text therefore depend on how those helpers format and escape each value, and a stray quote or an unexpected decimal or date format can break a count or a lot posting. These routines should pass every value to the database as a typed parameter. Each write should commit only when it finishes and be undone otherwise, including when a count turns out to belong to someone else.

Today ArquivaContagem locks the conftran row for a romaneio and item. If there is no row, it inserts one with the branch, quantity, date and user formatted into the VALUES text by QuantidadeSql, DataSql and TextoSql. If the row belongs to the same branch, date and user, it adds the quantity with an update whose number comes from QuantidadeSql with its quotes stripped. PostaEntradaLote builds an execute of entrada_lote_estoque the same way. All three routines wrap their work in EmTransacaoSql with a lambda whose true or false return decides commit or rollback. ArquivaContagem also smuggles the foreign count out through a captured optional, because the lambda can only return a bool.

The underlying problem is that the values become text. Whether a user name with an apostrophe, a history line, a fractional quantity or a date string survives depends entirely on those helpers. The update stripping quotes off a quoted quantity shows how fragile that is. The sibling stock files are moving to bound parameters through TSql and Param, TValorSql::Liga, QuantidadeMilesimos and DataDoFiltro, with a scoped TTransacao replacing EmTransacaoSql. So I'll use the same pieces here and drop the include of UnitDataModule1Helpers in favour of FiltrosRelatorio and Transacao.

For ArquivaContagem I keep the row lock, the retry loop and the EIBError catch. Inside the loop I open a block that holds a TTransacao on sql->Transaction(). The insert becomes a parameterised statement. I bind filrec as an integer and digita as a string, and bind qtde and data through TValorSql of QuantidadeMilesimos(c.Qtde) and DataDoFiltro(c.Data). The update becomes "coalesce(qtde,0) + :qtde" with the same quantity binding. When the row is someone else's, I return the existing TContagemAlheia directly from inside the block. The transaction is probably rolled back by TTransacao's destructor, since nothing calls Commit on that path, and nothing was written anyway. On success I commit, leave the block and return nullopt. An exception also unwinds the TTransacao before the catch runs, so a retry should start with no transaction left open. That is worth confirming in TTransacao itself.

I prefer this to keeping EmTransacaoSql with parameters inside the lambda. The bool protocol is what forced the captured optional, and the scoped object lets each path say plainly whether it commits. ExcluiContagem already uses named parameters, so it only changes its transaction handling.

For PostaEntradaLote, the checks for an empty list and an unaccepted branch still throw before any transaction starts. The procedure call becomes named parameters. The branch is still passed as its text form, as before, and the history is still cut to 40 characters. The compacted barcodes and quantities go in as strings, and the date goes through DataDoFiltro. One edge I need to check is the later comparison of the stored DATA, formatted dd/MM/yy, against c.Data. The value now written comes from DataDoFiltro, so that helper must accept whatever date form c.Data holds, or the same operator's second count would be treated as foreign. QuantidadeMilesimos presumably rounds to thousandths, and I should check that this matches the scale of the qtde column.

Tests should pin down several things: a user name or history containing an apostrophe stores and reads back unchanged; a first count stores the branch, quantity, date and user; a second count by the same operator adds to qtde; a count by a different user returns the existing details and leaves the row and transaction untouched; ExcluiContagem removes the row; a lot posting reaches the procedure with the right values.